The header that offers the huge-page hint pulls the Linux memory-mapping system header, and with it its macros, into every file that includes it. Anyone using the reserve helper gets that namespace clutter. The header should expose only the hint's interface, with the same behaviour.

Right now adviseHugePages is an inline function in the header. On Linux, when MADV_HUGEPAGE is defined, it rounds the start of the range up and the end down to 2 MiB boundaries and calls madvise only when whole huge pages lie in between. Everywhere else it just ignores its arguments. That design is why the header needs sys/mman.h and cstdint, so every includer of the vector-reserve template inherits the PROT_, MAP_ and MADV_ macros. The function is not hot enough to need inlining: it runs once per allocation, not per element.

I am reducing the header to a plain declaration, with a comment saying it advises the whole huge pages inside the range. The body, together with its platform guards and includes, moves to a source file that is built into the library. Because the function is no longer inline, there must be exactly one definition, and that file has to be part of the build on every platform, including the non-Linux fallback. Otherwise the template that calls it fails at link time. cstddef and vector stay in the header because the declaration and the template still use them. A test should check that the header compiles and links on its own, and that calls with ranges smaller than one huge page or with unaligned ranges do nothing harmful. The benchmarks that converge the grid now cover both exit layouts, so any timing effect shows up there.